When a client advises an event sink, the Connector object waits with no time limit for the client's handler to answer each event. A handler that hangs or never answers therefore stalls the object for good. An event should instead wait only a bounded time, long enough for a user to read a message box, and then go on.

A related problem: after the object has stopped, through CleanUpAll or its own failure, it still accepts property writes it will never act on. It should refuse them and tell the client.

Today relay() makes a blocking bus call with a NoTimeout constant of int max, chosen so that a message box can take as long as the user needs. The cost is that one stuck handler freezes the worker thread and the whole batch. I'll have the servant take an eventTimeoutMs in its constructor and keep it in a member, m_eventTimeoutMs. main reads it from the environment, falling back to a default when the value is missing or not positive. That makes it configurable, so tests can shorten it, just as they already shorten the tick.

A NoReply error has to be handled apart from other errors. It means the handler has not answered in time, so I log a warning and keep the sink. Any other error still means the client is gone, and the sink is dropped.

Separately, setProperty should check isCleanedUp() and reply with a Failed error. The class comment needs updating to say both things.

Tests should pin down three points. A handler that never answers lets the job finish once the short timeout passes. The sink is still in place after such a timeout. A property write after CleanUpAll gets an error reply.